The comma-locale test for the value scales checks each formatted number against its own expected string, one assertion at a time. That makes the test longer than it needs to be. Pin the whole set in a single comparison that still shows every text when one fails.

Right now NumberTextsIgnoreACommaLocale formats three values, NumberText(2.5), ReturnHz(19.7) and NumberText(-0.75), under a locale whose decimal point is a comma. It saves them in three named strings, puts back the previous C and global locales, and then runs three separate EXPECT_EQs. The order matters. The texts have to be captured before the locales are restored, so I keep that capture point exactly where it is.

I'll collect the three texts into one std::vector<std::string> and compare it against a braced vector of " 2.5", " 19.7Hz" and "-.75". The expected vector needs parentheses so the EXPECT_EQ macro does not split it at its commas. A failure then prints both whole vectors, which shows every text at once. The ASSERT_TRUE on commaLocale stays, because without a comma locale the test proves nothing. This matches the trimming going on in the neighbouring test files.